When a block read of the board config gets an answer that does not fit, the tool gives up after repeats. It should instead fall back to reading that block item by item. It should remember this only for as long as the same connection lasts, because a reconnect may mean a different board.

The session class tracks only whether it is connected. SetConnected simply overwrites m_connected, so nothing can tell one connection from the next. The config chains code needs to remember which read blocks the board cannot answer as a whole, and whether everything must be read item by item. That knowledge is only valid for the board currently attached. After a disconnect and reconnect it must be thrown away, or a different board would be read the slow way for no reason. A plain connected flag cannot express "this is still the same connection".

I'll add a counter, m_connections, that goes up only on a false-to-true transition. Repeated SetConnected(true) calls then do not bump it. It is exposed as Connection(). The chains code stores the last value it saw and clears its per-board state when the value differs.

I'm using a counter rather than a callback on disconnect because a callback would couple the session to its consumers. The counter is also cheap to poll at the start of a read. It starts at 0, so before any connection the chains code probably needs a matching initial value; that still needs a look. Wraparound of a quint32 is not a practical concern.

Tests should pin down three things. Connection() rises once per reconnect. It stays the same for redundant true calls and for setting false. And remembered item-by-item blocks are cleared after a reconnect.